When the main window starts at its default size or at a size that fits a 1024 × 768 screen, GTK prints "Gtk-CRITICAL" warnings to standard error. It also draws the notebook's tabs over each other on some pages. This happens both on a bare display and under a window manager. The cause is that the splitters squeeze the notebook below the room its tab row needs. The window should start and let the user visit every page without any GTK complaints. The tabs should stay readable, and the list and Status panes should give up space first.

Today placeWindow records the wanted list width and status height, then keeps the splits. splitList clamps the list sash between MinimumPaneSize and width minus MinimumPaneSize. splitStatus clamps the status height the same way against the frame height. So the notebook can end up only MinimumPaneSize wide or tall, whatever its tabs need. GTK's notebook widget then gets an allocation smaller than its own minimum. It complains with Gtk-CRITICAL on every allocation and overlaps the tabs. wx's log never sees this, because GTK writes straight to stderr.

My fix is to work out the least size the notebook needs and give it to the notebook with SetMinSize in placeWindow. The height comes from CalcSizeFromPage on a small page, about one line by two lines. The width is the widest page label plus some margin for the scroll arrows, so the tab row can at least show one tab between the arrows. splitList and splitStatus then use that minimum in place of MinimumPaneSize on the notebook's side. In splitList the notebook also keeps the sash size. Both still floor at MinimumPaneSize, so a tiny or odd result cannot invert the clamp. The list and Status box shrink first. I could instead pick one larger constant for the pane minimum, but tab widths depend on the font and the labels, so computing the size from the notebook itself is sturdier.

The edge cases are a frame smaller than the notebook's minimum plus MinimumPaneSize. There the upper bound of std::clamp drops to MinimumPaneSize and the clamp stays valid, though the notebook may still be squeezed. Another is a notebook with no pages. Then widest stays 0, and the margin term is still positive. The minimum must be set before keepSplits runs, which is why it goes first in placeWindow.

The test has to catch GTK's own output, so it needs to redirect file descriptor 2 and not rely on wx logging. I'll write a small RAII helper that flushes stderr, dups fd 2 into a temp file, and restores it before reading. Restoring before the read makes sure everything is flushed to the file, and the destructor restores it again in case of early exit. For each case the test opens the frame, settles it, selects every notebook page with events pumped, settles again, and closes. It then asserts that the captured text has no "Gtk-CRITICAL" and prints the text when it fails.

The cases cover wxDefaultSize and 1024×700, each on a bare display and under openbox. That needs the wx/notebook.h include and the frame's getNotebook accessor. When openbox is missing, the managed cases are reported as failures, the way the earlier test does, so they are never skipped silently.